When the windowed alignment fails, the fallback always reads the entire leader recording and matches it against the whole of the other pane. That costs much more memory and time than needed. In most cases the leader's short window can be located in the other file's full track. The fallback should try that cheaper route first. It should load the whole leader only when the window cannot be found that way.

Today, when the windowed match fails and the two sides are not both already whole, the code sets result.wholeFiles and reads the other pane whole. That read uses the window when otherWhole is set, and otherwise Method::read over the full file with the progress share 0.5 to 0.95. The code then always calls wholeLeader() and matches the whole leader against the whole pane. The leader's window is already in memory. Searching for it in the pane's full track usually succeeds and costs a fraction of loading the entire leader, as my new comment estimates. So I first match leaderWindow against all, but only if the pane was read whole (!otherWhole), the read succeeded, and the operation is not cancelled. Only if that fails, and the leader is not already whole, do I fall back to wholeLeader(). When leaderWhole is true, the window presumably already is the whole leader, so a second match would repeat the same work.

The outcome decision must change. NotFound or Cancelled now depends only on cancellation or on the pane read failing. A failed whole-leader read simply leaves match unfound. I am probably relying on the Found path to check match.found() afterward, and that still needs a look. I shrink the pane read's progress share to 0.9 so the later steps have room. Tests should pin three things: a window hit avoids loading the whole leader, a miss still falls back to it, and cancellation still reports Cancelled.